QLabel guesses whether its text is rich text. A label fed a file name, path or other text that looks like HTML can therefore render as markup instead of literally. Every label in the app should show its text exactly as given, including the fixed strings on the start screen, so nothing is ever misinterpreted.

On the start screen, four labels are built with a default QLabel: the photo-library icon glyph, the translated title, the subtitle and the _bside caption. A default label uses Qt::AutoText, which runs Qt::mightBeRichText on whatever string it gets. These strings come from tr() and from icon name constants, so a translation or glyph string that happens to contain something tag-like would be parsed as HTML. The same problem is more pressing in labels that carry file names, the time readout, capacity text and breadcrumb pieces. So I'm setting Qt::PlainText on every QLabel across the widgets, not just the risky ones, to keep the rule uniform. Tooltips get a plain-text wrapper too.

I could escape each string instead, but that has to happen at every call site, and it breaks if a string is escaped twice. Fixing the text format once at construction is simpler. Tests should check that each of these start-screen labels reports textFormat() == Qt::PlainText.